The password masking that keeps credentials out of status text and error reasons is written twice, once in the POP3 session and once in the status code. Each copy only replaces the literal password. A server that echoes credentials back in some other form tied to the login name would probably get them past both copies. The POP3 session's curl setup (TLS, CA file, cancellation hooks) is also written inline, so no other transport can share it. I want one masking rule used everywhere that knows the user as well as the password, and one shared transport setup.

Today the CurlPop3Session constructor sets up the curl handle itself. It sets NOSIGNAL, the URL, the "pop3,pop3s" protocol list, username and password, and USE_SSL (CURLUSESSL_NONE for a plain server, otherwise CURLUSESSL_ALL). It sets peer and host verification, and when a CA file is given it sets CAINFO and keeps CAPATH pointing at curl's default directory, falling back to "/etc/ssl/certs". It also sets the error buffer and the progress and socket callbacks that cancellation depends on. Error text goes through a file-local WithoutPassword, which replaces every occurrence of the password with "****". The status code has an identical copy of that function, which SafeText calls.

The problem is the duplication, and the fact that the only thing masked is the literal password. A server may echo what it was sent, and what it was sent is not always the bare password. The login name travels with it, and some exchanges probably carry the two together in an encoded form. A rule that knows only the password cannot catch that. So I am moving masking into a shared helper, MaskPassword(text, user, password), in PasswordMask.h, and replacing both copies with it. The curl setup moves into SetTransportOptions in CurlTransport.h. The session passes it the handle, its options, the protocol string and its error buffer. The write, verbose and debug callbacks are specific to POP3 and stay in the session.

I could have just added a user parameter to each local WithoutPassword. That keeps two copies that have to change in step, and they have already drifted in where they are called. One shared helper means the POP3 reply path and the status path cannot disagree about what counts as a credential. The same goes for the transport options: the CA-file handling and the cancellation hooks are easy to get subtly wrong in a second copy.

The call order needs care. The "server said" text masks first and sanitises afterwards. The final reply.reason sanitises first and masks afterwards. I am keeping both orders and only swapping the function. SafeText on the status side still masks, strips display controls, then masks again, because stripping controls could join together a password that a control had split. Its callers in RcvMail now pass charset::Trim(user). Whether opts_.user is trimmed the same way before it reaches the session still needs a look, or the two paths could match different strings. An empty password must leave text untouched, as the old loop did, and an empty user must not turn into a pattern that matches everywhere.

The moved options must stay complete. NOPROGRESS off, the XFERINFOFUNCTION and the open and close socket functions have to be set inside SetTransportOptions. Without them, a transfer stuck on a silent server would no longer wake when CancelChecks runs. The Cancellation.h include stays for the rest of the file. The CAPATH fallback has to survive the move so that public CAs stay trusted when a private CA file is added.

Tests should pin down several things. A reason or echoed server reply containing the password comes out with "****" and without the password. A form that combines user and password is masked too. An empty password changes nothing. With a CA file set, a certificate signed by a public CA still verifies. Cancelling during a stalled connection still returns promptly. For SafeText, a password broken up by control characters is still masked, and the 300-byte cut still applies after masking.